The prior-knowledge probability uses the wrong abscissa for several models. A peak is entered in S. It is read over s only for models on a hand-maintained list of c(s)-style switches, and every other model reads it over molar mass. Models with an s grid that are missing from that list, such as the linear-rod c(s) variant, ls-g*(s) and its discrete and hybrid forms, zone and electrophoresis variants and the boundary transform, therefore compare an S value against masses. The prior should lie over s for every model with an s grid, over molar mass for c(M) and f(M), and always over s for discrete-species priors.

The code today decides the prior's axis with a local predicate, PriorOverS. It ORs a fixed set of gModelSelectorFlags switches (CSModel, the conformational-change, scaling-law, wormlike, bimodal, discrete, Ms-table, invariant-D and nonideal variants, AnyCsff0Model, DlsIRhModel) with Priors().discreteSpecies. When the predicate is true the axis is cs.sValues, otherwise cs.molarMasses. Any s-grid model that is left off the list falls through to molar masses, and the prior peak in S then sits far below the whole axis.

I could add the missing switches to the list, but that list is a second copy of knowledge the distribution code already holds, and it will drift again when a model is added. The array a distribution is drawn and integrated over is exactly the axis its prior belongs to. So I want to ask that through DistributionIntegrationAxis from integrate_distribution.h, and drop the dependency on the model selector here. The one exception stays explicit: a discrete-species prior is built from c(s) peaks, so it always uses Conti().sValues. A null axis still fills the abscissa with zeros, as before. I still need to check what DistributionIntegrationAxis returns for DlsIRhModel, which the old predicate treated as s-based.

A test should set sValues and molarMasses so that they cannot be confused, for example s from 1 to 10 S and M equal to 1e4 times s. It should place a prior peak at 5 S and, for each model switch, check that priorCompanion matches the expected axis. The list should cover the previously missing s models and the c(M)/f(M) family. That test file now needs the model_selector include itself.